The per-scene timing report printed with the "[dev]" prefix gives only the frame count, the mean frame time and the worst frame time. A single slow frame, such as one spent loading or compiling shaders, inflates the mean and hides what a typical frame costs. I want the report to also show a median frame time per scene, so that performance regressions in ordinary frames are visible, without changing what the existing numbers mean.

Today drawScene measures each frame with steady_clock and adds it to three running statistics: sceneFrames, sceneMillis and sceneWorst. reportScene prints those as frame count, mean and max, then resets them. A running sum and a running max are enough for mean and max, but a median needs every sample of the scene. So I keep a static vector of per-frame milliseconds beside the counters. It is filled in drawScene and cleared in reportScene at the same point where the other counters reset.

For the median I use std::nth_element at size()/2 instead of fully sorting the vector. It is linear on average, and reordering the vector does no harm because it is cleared right after printing. For an even count this gives the upper of the two middle values and not their average. That is acceptable for a dev readout. An empty vector has to be guarded and reports 0, the same way the mean already falls back to 0.0 when no frames were counted. I push samples only when TIMING is set, so builds without timing don't grow the vector for no reason. The median then reads 0 in those builds, which is probably fine, though it is worth a look at how TIMING is defined and whether reportScene is reached without it. The report line gets the median between mean and max, and the argument order has to match the new format string.

A check should cover an odd and an even number of frames, a scene with zero frames, and two scenes in a row, to confirm the vector resets.